The real-time VP8 output encoder uses much more CPU than it needs. On an idle machine it does not finish frames quickly. It slows down so that each frame fills part of its frame time, so CPU use goes up as more CPU is free. VP8 real-time output should encode at the fastest fixed speed that still holds the frame rate, with steady, low CPU use.

In kRealtimeOutputCodecs the VP8 entry runs vp8enc with deadline=1 and cpu-used=8. In libvpx's real-time mode a positive cpu-used is adaptive. The encoder tunes its speed so that encoding takes a share of the frame time, which makes it spend more time per frame when the machine is idle. That is the cause of the CPU use growing with free capacity. A negative value fixes the speed at that magnitude, so cpu-used=-8 gives the fastest fixed real-time speed with no adaptation. The block comment above the table already says these pipelines use "the fastest real-time speed that holds the frame rate". I am extending it to explain why VP8 uses a negative value, so nobody later "fixes" the sign back.

The other fields stay as they are: CBR, the buffer sizes, quantizers 4..56, lag-in-frames=0, threads=1. The non-realtime kOutputCodecs table may have its own VP8 entry and probably needs a look for the same problem. A test can at least check that the realtime VP8 pipeline string holds cpu-used=-8 and still parses into a working pipeline. A rough CPU check on an idle host would show the gain, but it would be flaky as a test.